The object's IDispatch implementation ignores the interface argument. GetIDsOfNames and Invoke answer a call that names some other interface, such as IID_IStavoraLookup or IID_IDispatch, as if it had passed IID_NULL. IDispatch reserves that argument, and such calls should be refused with DISP_E_UNKNOWNINTERFACE before any name lookup or method runs.

GetTypeInfo also has a problem. When it is given a bad index, it returns DISP_E_BADINDEX without touching the caller's out pointer, which leaves stale garbage behind. When the pointer is non-null, every failure should clear it, and a null out pointer should report E_POINTER whatever the index.

Today TypeInfoCache::GetIDsOfNames and Invoke take the iid parameter but leave it unnamed and unused. A call that passes IID_IStavoraLookup or IID_IDispatch goes straight on to the type information, and Invoke actually runs the method. The IDispatch contract says this argument is reserved and must be IID_NULL. A client that passes something else is misusing the interface, so quietly accepting the call hides the caller's mistake.

The fix I want is a check at the very top of both functions: if !IsEqualIID(iid, IID_NULL), return DISP_E_UNKNOWNINTERFACE. It has to sit ahead of the existing argument checks and ahead of the type-info load. That way a refused call never reads the names or the DISPPARAMS, never writes the caller's DISPID, and never reaches a lookup. I could have put the check after the argument validation, but refusing early is what the test should rely on. It means the caller's id stays at its sentinel value and the result VARIANT stays VT_EMPTY.

GetTypeInfo currently checks the index before it checks the out pointer. A bad index therefore returns DISP_E_BADINDEX even when the pointer is null, and when the pointer is valid it is left holding whatever the caller had put there. I'll reorder it so that the null-pointer check comes first. After that it sets *typeInfo = nullptr, and only then tests the index. As a result, a null out pointer gives E_POINTER for any index, and a bad index with a real pointer gives DISP_E_BADINDEX with the pointer cleared. The path for index 0 is unchanged: it loads the type info and hands it out as before.

The existing test in TypeInfoRules pins down the old ordering: it expects DISP_E_BADINDEX for GetTypeInfo(1, 0, nullptr) with the comment "index is tested first". That expectation has to flip to E_POINTER, and the test should add a check that the sentinel pointer comes back null after a bad index. The E_POINTER check for index 0 with a null pointer stays, moved up next to the other one.

For the new test, I'll call GetIDsOfNames with IID_IStavoraLookup and with IID_IDispatch and confirm that both return DISP_E_UNKNOWNINTERFACE and that the id keeps its sentinel. Then I'll call Invoke on DISPID 3 with GetKey("Database", "Port"), remembering that the arguments go in reverse order, and confirm it is refused and the result stays empty. Finally, the same calls made with IID_NULL should succeed, resolving GetKey to 3 and returning "5432" as a BSTR. That last step shows the refusal comes from the iid alone and not from some other fault in the arguments. The test must clear the argument and result VARIANTs at the end.